The calibrated simulation model needs its own way of choosing marker SNPs. The specified marker choice works in whole passes over the regions and stops at the target, so the last region's SNPs are picked less often than the rest. The calibrated model should choose exactly the requested number of SNPs, capped at the catalogue's 12867, each region's choice in ascending order, and every SNP in the catalogue equally likely. That keeps downstream marker statistics free of a positional bias, and the behaviour needs tests that pin it down.

Today marker selection follows the specified procedure: it walks the regions in passes, replays the draws of each pass, and stops once the target is reached. The existing tests pin exactly that, including that the target is hit in whole passes. The side effect is that regions near the end of the catalogue are reached less often when a pass is cut short, so their SNPs have a lower chance of being chosen. That is fine for reproducing the specified model. It is wrong for the calibrated model, which should treat the catalogue as one pool.

I am adding a separate uniform selection for the calibrated path rather than changing the pass-based one, because the specified behaviour and its replay test have to stay as they are. The new function takes the lane generator and the target and returns a MarkerSet in the same shape, so callers can switch on the calibrated option. Edge cases: a target of 0 gives an empty set, and a target at or above 12867 gives the whole catalogue. Each region's selected indices must come out strictly increasing, so I sort or emit them in order.

The test loops over targets 0, 1, 400, 12866, 12867 and 20000. It checks that the total equals the minimum of the target and 12867, and that each region's indices are strictly ascending. For uniformity, it runs 2000 independent choices of 400 and counts hits in the first and the last region. Each SNP's chance is 400/12867, so the expected count for a region is the number of choices times that share times RegionCatalogue::SnpCount for the region. I allow four standard deviations (four times the square root of the expected count), which is loose enough to be stable and still tight enough to catch the last-region deficit of the pass-based choice.